Several GL test files register the same run of base Python classes for UI tests: Vec2, ManagedElement, Manager, Component, Window_, Color and UIElement. Each copy has to stay in the same order and in sync with the others, which is tedious and easy to get wrong. One shared way to register these base classes is wanted, so every UI test module stays consistent.

The orvo_ui_widgets_fixture embedded module starts with seven testpy::ensureClass calls for glm::vec2, ManagedElement, ManagerBase, Component, Window, Color and UIElement. Only after those come the widget classes Plot, InGameText and DebugFPS. The ui_gl_test module repeats the same seven calls in the same order before adding UIManager. The comment says other modules in the binary may have registered some classes already, and ensureClass handles that case. So I can move the seven calls into one helper, ensureUIBaseClasses, in a support header, UIClasses.h, without changing behaviour. The order matters, probably because base classes must exist before derived ones, and the helper keeps it exactly.

This fits a wider tidy-up in which the duplicated TestUnitManager also moves into a shared support header. Here I include the new header and swap the block for the single call. The widget registrations stay where they are. The existing widget tests should still pass unchanged. That shows the base classes are still registered and that calling the helper from two modules is harmless.